The source files do not follow one consistent layout. Some functions put their whole body on the same line as the signature, others spread it over several lines, and many lines run far past the width the rest of the code keeps to. In this file that covers the small helpers around the temporary-file naming, the destructor, the error setter and a few long expressions. I want the file laid out the same way as the rest of the tree under the project's formatting rules, with no change in behaviour. Mixed layouts make reviews noisy and make every automatic formatting pass churn unrelated lines.

The atomic-file code works, but its layout is uneven. Helpers such as SystemError, OwnPrefix, CanLinkUnnamed and ProcPath, plus the TAtomicFile destructor, Fail and SyncFolderOf, each keep their body on the signature line. Elsewhere in the file, bodies get their own lines. A few expressions also run well past the width the neighbouring code keeps to. Two examples are the concatenation in MachineTag that adds the pid namespace's device and inode to the key, and the ternary in PlaceNamed that picks between ::rename and RenameNoReplace.

The cause is layout rules that were never applied evenly, not a logic fault. The other files being touched at the same time show the same pattern. One-line function bodies get expanded there too, long argument lists and initialiser lists get wrapped, and a template declaration joins its function onto one line. That points to a single formatter configuration being applied across the tree, not a hand edit of this file. So I plan to let the formatter's rules decide the layout here and not pick a style of my own. Reformatting only the lines that bother me would leave the next formatter run to change them again.

Under those rules, any function with a non-empty body gets its body on its own line. A function with an empty body, such as `Nothing` elsewhere, probably stays on one line. Long binary expressions break after an operator and line up the continuation under the first operand, as in the `key +=` line in MachineTag. Long ternaries break before the `:` and align it under the `?`, which keeps the choice between replacing and non-replacing rename easy to read. I leave the comments alone, since they already fit and explain the naming scheme and the use of /proc for unnamed files.

This must be purely a whitespace change. The strings are delicate: the `/proc/self/fd/` prefix, the `-XXXXXX` pattern suffix and the order in which MachineTag builds its key. A rewrap must not reorder tokens or split a literal. Nothing about errno handling, the order of FTempPath.clear() and the return, or the lambda that builds the machine tag can move. I will check that every changed line differs only in whitespace and line breaks.

Other things need a look as part of the same sweep. The include of the codec registry in another file moves from an `engine/`-prefixed path to a shorter one. That is probably a matching include-path cleanup, and I will confirm the build's include directories resolve it. Any remaining files the formatter touches should go in the same pass, so the tree ends up uniformly formatted rather than half done.

For verification, there is no new behaviour to pin down. The existing atomic-file and fault-case tests should still build and pass unchanged, since they cover interrupted runs and the named and unnamed placement paths. The useful check to add is running the formatter in dry-run or check mode over the tree and confirming it reports nothing. That keeps future edits from drifting back into the mixed layout.